In the Preferences dates page, the calendar change check can refuse a typed date, for example when the last Julian date is left empty. The message it then shows stays in English when another language is selected, while the rest of that warning follows the language. Every refusal reason should appear in the chosen language.

Right now checkCalendar in MakeDatesPage calls CheckCalendarChange with the words, kCalendarChangeStyle and CalendarTexts(). CalendarTexts covers the catalogue messages of the check. The reasons a date fails to parse get no localized texts from this form, so they probably fall back to their English defaults. My plan is to start from EnglishDateErrorTexts() and replace each entry after the first with the form's text under the key "DateError" plus its index, keeping the English as the fallback through FormText. This follows the pattern CalendarTexts already uses. The loop starts at index 1 because slot 0 probably means "no error" and needs no text. The texts keep the "%s" separator placeholder, so translations must keep it too. CheckCalendarChange then needs an extra parameter for these texts, which is a signature change in the checking code.

A test should clear LastJulianEdit and expect the German DateError1 as the message. The more-info text should come from CalendarFormatInfo, and the what-to-do text from the DateMustBeExact catalogue entry. That pins down that the refusal reason follows the language.